The command-line fleet run (velkor-cli running a script against a device list) has its own hand-built per-device machinery: its own engines, logs, placeholder substitution and signal handling. This duplicates what the window's device-list runner already does. The two drift apart. The CLI should drive devices through the same fleet runner the window uses.

That runner needs three things to serve the CLI. It must accept run-wide placeholder values, where a device row's own columns win. It must let reports listen to each device's run. It must take Ctrl+C, SIGTERM and SIGHUP from a signal-watching thread without racing its own polling.

Today CFleetRunner is driven from one owner thread. Poll() takes in ended devices and calls StartWaiting(). Stop() sets m_bStopping and clicks Stop on each engine. Abort() aborts every engine, calls Poll(), and waits. Placeholders are substituted only from each row's own variables. Each device's listeners are fixed: verdict, statistics, record, notifier. The CLI fleet path cannot use this. It needs values from --variable and --variables-file. It needs its JSON-lines and report writers hooked into each run. It also gets stop requests from a signal watcher on another thread. That is why it currently rebuilds all of this itself with CFleetDevice.

I am adding a `variables` map and an `addListeners` callback to SStart. In Start() I copy start.variables and insert the row's, so the row wins. The callback runs after the runner's own three listeners and before the notifier. That way the change sink fires after the reports have seen the event.

For signals I add a mutable std::mutex. It guards the engines, m_nNext and m_bStopping. Poll() locks around a new TakeInEnded() plus StartWaiting(). Stop() locks. IsActive() locks, which is why Poll() releases the lock before calling it, since the mutex is not recursive.

StopUnlessWaiting() gives the CLI's Ctrl+C meaning. While some running engine's stop event is already set, it returns false and does nothing else, so the caller can escalate. Otherwise it calls Stop() and returns true. It must drop its lock before calling Stop().

AbortRunning() only aborts the engines and leaves the taking-in to Poll(), so a signal thread never waits. Abort() becomes AbortRunning() followed by the locked take-in and join.

Device() and Statistics() accessors let the CLI print its table and reports from the runner. The CLI file, the output table and the report code switch to CFleetRunner::EState.

Tests should pin down that a row's value overrides a run value. They should check that a second StopUnlessWaiting before the stop is taken returns false. They should also check that AbortRunning followed by Poll leaves nothing active.